The walk-through test that opens every window at 1366×768 checks only two things: that accelerator labels have buddies and that texts fit their controls. Several other layout faults still get through. A tab bar can be too narrow and fall back to scroll arrows. A frame can stick out of its page, or a control can sit outside its frame. A window title, such as the password dialog's caption with a long user name, can be cut off in the title bar. The test should catch all of these, and it should also cover the password dialog captioned as it is in real use.

The walker visits each window once, keyed by name and title, and calls `widoczne` on it and on every tab page. `widoczne` checks that labels, tabs, list headers and buttons are wide enough for their texts, and it checks accelerator buddies. It never looks at where a control sits compared with its container. It never checks whether a tab bar has had to scroll. It never checks the window title. So a layout where a group box hangs past its page edge, or a window that is too narrow for its caption, passes without a complaint.

For the title I want a small check that runs once per window, before the walk into its tabs. Only top-level widgets with a non-empty title count. Embedded pages inherit no title bar, so they should not be measured. I cannot ask the window manager how it draws the caption, so I estimate. I measure the title in the window's own font made bold, because title bars usually show it that way, and I add a fixed allowance of 90 pixels for the icon and the caption buttons. If that sum is wider than the window, I report that the title is cut off. The figure is a heuristic and not an exact value. It is enough to catch a short dialog that carries a long caption.

For frames, I take every visible `QGroupBox` and check that its geometry lies within its parent's rect. I also check that each visible direct child that is not a window lies within the box's own rect. I use direct children only, so that nested boxes are judged against their own frame and not against a grandparent's coordinates. I skip child windows such as popups, because their geometry is not in the box's coordinates. The message names both objects by `objectName`, so the failing form is easy to locate.

For tab bars, `QTabBar` shows its scroll buttons as `QToolButton` children when the tabs do not fit. I treat any visible tool button under a visible tab bar as a sign that some tab is hidden. I report that once per bar and name it by its first tab's text, because tab bars seldom have meaningful object names. I place this check ahead of the per-tab width check. The existing elide exemption, which skips a tab when eliding is on and it has a tooltip, should stay as it is.

Not every dialog is reached through the main window's commands. The password dialog `dlgBazaHaslo` is opened with a caption that includes the user's name. So I build it directly over the MDI window, switch it to new-password mode through `NoweHaslo(true)`, and give it a realistic long caption such as "Hasło: Administrator Programu". I show it, process events and hand it to the walker. That requires including its header, plus `QGroupBox` for the new check. The file's opening comment should be updated to list the new rules.

The test should therefore pin down the following. At least as many windows are visited as before. The fault list stays empty, which now also means that every tab bar shows all its tabs without arrows, that frames hold their controls and sit inside their pages, and that each window is wide enough for its title. If the password dialog or any current form breaks one of these rules, that form needs its own layout fix. Which forms those are still needs a look once the test runs.